The resource tests pin the sound bank's WAV images byte for byte: fixed header offsets, exact sample counts and resource sizes, and even a nonstandard RIFF length. Any re-export of a sound breaks them even when a player would read it fine. Meanwhile they miss a real fault: a sound that ends away from the midpoint and clicks when the channel cuts it. The sound checks should follow what a player reads and hears. The bitmap checks should keep only what the game relies on. Birds, gun sight and icon are already covered where they are decoded.

Today the sound tests hold a table, kSounds, with each sound's id, sample count and resource size. EverySoundIsAPaddedEightBitMonoWavImage then reads the header at fixed offsets: "fmt " at 12 with a length of 16, "data" at 36, the samples from byte 44. It expects the RIFF length to be the whole file's length rather than length minus 8. It also checks that the data pointer is 4-byte aligned. soundSamples and the level tests reuse the same 44-byte assumption. Every one of these ties the test to one exact layout. An image with an extra chunk, a longer fmt body or a correct RIFF length would fail even though it plays.

I want the tests to read an image the way a player does. That means walking the chunks from offset 12, each body padded to an even length, and taking the format from "fmt " and the samples from "data". Like SDL's default, the walk should look only within the RIFF length, capped at the image size. A chunk that claims more than is left is an error, and so are samples that come before their format or a missing "data" chunk. I'll return the error as a string so a failing assert says what went wrong. After that, only ids are needed, so the table shrinks to kSoundIds. The walk works whether the RIFF length field counts the whole file or follows the standard minus 8. The cap at the image size keeps either form readable, so the test no longer cares which one is used.

The padding still matters. The bank pads each image with zeros to whole 4-byte words. A zero byte in unsigned 8-bit audio is full scale down, so samples running into the padding would end in a click. I'll check that the image size is a multiple of 4 and that fewer than 4 bytes follow the samples, and that those bytes are zero. The alignment check on the data pointer goes. It is a property of how the bank is embedded, not of the sound. Per sound, the test still requires PCM, mono, 8 bits and 11025 Hz, since that is the rate the game plays at. The "not silence" check now runs over the data subspan with ranges min and max.

A missing resource should fail cleanly rather than dereference an empty optional. A soundImage helper can return empty Bytes, which readWav rejects as not a RIFF WAVE image. The true-peak and start-silence tests then assert an empty error before touching samples, so soundSamples never reads a subspan it cannot trust. Having the samples in hand, I'll extend the silence test to the last sample as well, within the same 0.1 of full scale. A sound that stops away from the midpoint clicks just as one that starts there does.

For the bitmaps, the game depends on the sizes for layout and hit finding, and the pixel checks read 24-bit bottom-up rows. I'll keep the width check. The height, the bit depth and the absence of compression become hard asserts, because the stride check that follows is meaningless if they are wrong. The "BM" tag, the file-size field, the 40-byte header size and the plane count don't affect anything the game or these tests do, so they go.

The GIF, cursor and icon tests only restate byte layouts. The new opening comment will point to image_decoders_test as the place where those pictures are decoded and checked, so I'll drop them here rather than duplicate them. Before that I still need to confirm that it covers the birds' transparency and the gun sight's hotspot. I'll update the file's opening comment to describe the new scope.